The CLI standings test builds its finalized pool by hand. It carries its own copy of the chart's seed order, index arithmetic over the teams list, and picks made by raw team index. The standings tests already use the same "upper line of every game wins" tournament and picks by team name. That logic should be shared so both suites describe the same tournament one way, and the CLI fixture reads plainly.

Today the CLI fixture maps each of the 64 first-round lines to a team through a local seed-order table and `line / 16 * 16 + seed - 1`. It sets round reached to 3, 2 or 1 depending on whether the line is divisible by 4 or 2, and eliminates every line not divisible by 4. Picks go through a lambda on `Pick(index)`, so 0, 7 and 15 have to be read as R1S1, R1S8 and R1S16. The standings test has its own `LineTeam`, `PlayLinesUpTo` and `AddPicks` for the same idea. I am moving those into `TestPools` as `LineTeam`, `AddPicks` and `PlayUpperLinesUpTo` so both suites call one implementation.

The shared version works out rounds won from the factors of 2 in the line number, capped at 7. It relies on its own seed-order table rather than `ChartGeometry`. Capped at round 3, it gives the same result as the hand-written loop: lines divisible by 4 reach round 3 and stay in, other even lines reach 2 and are out, odd lines reach 1 and are out. `AddPicks` matches picks by team name, which depends on AddFullField naming teams "R<region>S<seed>". The fixture's point comments (1 and 3, 1 and 1, 2 and 4) should then hold unchanged. The existing CLI assertions are what pin that down, and they should pass without edits.